The WebSocket client can hang or misbehave in several ways. If the server stops sending, or a closing handshake never finishes, the connection waits forever and the app never learns it is gone. A failed send returns false, but the connection is not reported as ended at that point. Small status frames can be held back by the OS instead of going out at once. A server answer naming an extension we never offered is accepted anyway. Connections should end, with a clear reason, once the server is silent too long or closing stalls.

Today the connection opens with a connect and TLS limit of `open_limit` and the library's suggested client timeouts for the WebSocket handshake. After that, `read_loop` just awaits `async_read` until an error or a Close. Nothing in the loop notices a server that went quiet while the TCP socket stays up. It also never gives up on a closing handshake the peer starts but never completes. `write` posts an `async_write` and reports its result, but a failed write leaves the socket open. The reader may then sit there, and the owner gets `false` with no ended frame behind it. Each message is read into a `flat_buffer` and copied out with `buffers_to_string`. There is no maximum message size and no TCP_NODELAY.

For liveness I want a single `steady_timer` on the connection's own thread rather than a second thread or per-read deadlines. That keeps all the state (`last_heard`, `closing_since`, `peer_closed`, `reader_done`) single-threaded. The read loop and control callback refresh `last_heard` on every data message and every ping, pong or close. A Close from the peer sets `closing_since`. A protocol failure that Beast answers with its own Close shows up as `!ws.is_open()`, so the timer polls for that a few times per close limit, at a quarter of it with a floor of one millisecond. When either limit passes, `end` records a reason and closes the socket. The pending read then fails, and the ended frame carries that reason instead of a bare error message. I plan to take the limits from the open options, as an optional silence limit and a close limit, which I still need to add there.

Closing the socket mid-handshake turns the read's result into an error rather than `websocket::error::closed`. So the loop treats any error after the peer's Close was seen as a close, with the peer's code if it gave one. It also has to set `reader_done`, cancel the timer and fulfil a promise on exit instead of returning from two places. For writes, a failed `async_write` now closes the socket. The calling thread then waits on the shared future for the reader's end, and `settle` still gives up when the owner cancels. That way the ended frame is queued before `write` returns `false`. I am splitting `settle` out of `wait` for that.

Other points: TCP_NODELAY goes on right after connect, so small presence frames are not delayed behind an unacknowledged one. I am building the stream types with deflate compiled out, since we never offer it. Any `Sec-WebSocket-Extensions` in the answer is then refused as a failed open, because we could not speak it. Reading into a fresh `std::string` through `dynamic_buffer` lets the text move straight into the frame without a copy. `read_message_max` bounds how large that string can grow.

Edge cases to watch: the timer's handler captures `this` and the stream, and its only work is rescheduling or closing. The destructor closes the socket on the connection's thread and then stops the context, so a pending wait is simply dropped. When `closing_since` is set, the next wake is the close deadline, clipped by the silence deadline if there is one.

The test server needs some support for this. It should be able to answer a handshake with an extension header, and to leave a connection in raw mode that never replies, not even with pong or Close. It should also answer the keep-alive text ping with a pong, as the service probably does. Tests should check several things: TCP_NODELAY is set on the client socket, an answer naming an extension fails the open, and a silent raw server ends the connection with the silence reason. A message at the size limit should arrive whole and in order.